The scoped database guard checks whether the IPAM interface database is set up only before it waits for the lock. Suppose the database is torn down while a thread waits, and then set up again while it runs. That operation then reads a database it should treat as absent. Every guarded operation should act on an empty replica in that case, as it already does when there is no database at all.

Today DbLockIfSetUp samples hashSetUp(&gIpamIfHash) once, in its constructor. If that is true it calls ipamDbLock(), and setUp() reports that same early value. Otherwise it increments tNoDatabaseScopes so searches find nothing. The gap is the time spent blocked in ipamDbLock(). A teardown can finish in that window, and a new set-up, which readies the mutex afresh, can follow. The guard still says the database was set up, and the operation reads state it should not. My fix is to check hashSetUp again once the lock is held and keep that result separately as setUp_. held_ still records only whether we locked, so the destructor unlocks exactly what it took.

There is one edge case. If the lock was held but the database is gone, the scope must count as a no-database scope. So tNoDatabaseScopes is incremented whenever setUp_ is false, and decremented before unlocking. Callers that branch on setUp() probably need no change. A test should tear down the database while a thread waits on the lock and check that its searches return nothing, even after a fresh set-up.